RQ730Calib silently ignores command-line arguments it does not understand. A mistyped option starts the GUI as though nothing were wrong, and without a display it aborts instead of printing an error. The program should reject an unknown argument before it tries to open a window: print it with the usage to stderr and exit with status 2. Qt's own options, such as -platform offscreen, must still work.

Today AnswerCommandLine walks argv[1..] looking only for --help/-h and the version flag, and returns nullopt for anything else. A typo therefore falls through to the GUI start, which needs a display. I can't simply treat every unrecognised argument as an error, because Qt options like "-platform offscreen" and "-style=Fusion" reach this same function before QApplication exists. So I first filter argv through qt_options::withoutQtOptions. That helper is shared with the CAN monitor, which is also being moved to check its arguments before creating its QApplication. It drops Qt's options with either one dash or two, together with their separate or "=" values. The remaining arguments are kept in order as std::string, so string_view is no longer needed.

If --help or --version appears anywhere among the remaining arguments, it still wins. Otherwise, if anything remains, I report the first leftover as "unknown argument" with kHelp and return 2. I also mention the Qt example in the usage line. A test should cover these cases: Qt options alone yield nullopt, a value that follows a Qt option is not flagged, a bogus argument returns 2, and --help still returns 0 when Qt options come before it.